The viewer's window costs far more memory than a 240 x 320 screen should. Showing it goes through SDL's accelerated renderer, which pulls a GL driver of some 70 MB into the process. Every run also links SDL, even a headless one that never opens a window.

The window should look the same as today: whole-pixel zoom with no smoothing, the same input and the same busy cursor. It should get there without a GL driver. SDL should be loaded only when a window is wanted. The installed program must still find its window support, and with no usable video driver it must report "no display", not a missing piece.

Today Present uploads the screen into an RGB565 streaming texture and lets SDL_RenderCopy stretch it across the window. The texture is kept by EnsureTexture and recreated when the size changes. SDL_HINT_RENDER_SCALE_QUALITY set to "0" keeps the pixels whole. SdlBackendOpen first asks for an accelerated renderer and falls back to the software one. The accelerated one succeeds on most desktops, and that success is what loads the GL driver. The SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET events exist only to force a repaint after the renderer loses its texture.

I could simply ask for SDL_RENDERER_SOFTWARE first. But SDL can still back the window with a texture framebuffer, and the renderer is machinery this screen does not need. So I'll drop the renderer and texture and draw straight into SDL_GetWindowSurface. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init so that surface lives in the display's own memory (shared memory on X11). Since the hint is set at normal priority, a user's environment setting still wins. The reset events and the texture teardown in SdlBackendClose go away with the renderer.

That leaves the scaling to me, in ScaleInto. Each target column's source column goes into a table computed once per paint, using int64 products so wide windows cannot overflow. Each target row picks its source row the same way. When a row maps to the same screen row as the one above, it is a memcpy of that row, which is the common case at a whole zoom. Pixels are packed for whatever 16- or 32-bit format the surface has. Each 5- or 6-bit channel is widened by repeating its top bits, then shifted using the format's Rloss/Rshift and the other channels' values, with Amask set so alpha is opaque. That way a 565 surface gets back exactly the bits it had. Any other depth goes through SDL_BlitScaled from a surface wrapping the screen buffer. I lock only when SDL_MUSTLOCK says so and bail out on a zero-sized surface. Because SDL recreates the surface after a resize, I fetch it on every Present rather than caching it. Open now fails when no surface can be had.

Loading SDL only for a window means the core must stop calling into the backend. The cursor code calls SdlCursorChanged directly today. Instead it gets a plain function-pointer hook: the backend installs it at the end of SdlBackendOpen and clears it in SdlBackendClose just after the wake event type is zeroed. The backend file then exports one C entry point, KorvaneViewerSdlModule. It takes a version and returns a table of SdlDisplaySize, SdlDisplayRoom, open, close and the backend. It returns null on a version mismatch, so a stale module is refused rather than misused. The program reaches everything through that table, and FitZoomToDisplay takes it as a parameter. The header's kMaxWindowZoom goes away while its comment still speaks of 1 to 16, so wherever that limit is checked needs a look.

The tests link the backend directly, so they keep working. I want a check that a whole zoom yields exact blocks, and one that 565 colours survive packing into a 565 surface unchanged. Cursor shape changes should still trigger a repaint while a window is open and do nothing after close.

The install test should pin the module's placement. The module file sits in the library folder, and the installed program, run with SDL_VIDEODRIVER set to a driver that does not exist, exits with status 1. Its error says "no display" and never "module", which proves it found and loaded the module and got as far as SDL.